On the main window, the "Gerar" button, which makes a new random password for the ZEPHANO user, sits in a grid column of its own instead of right next to the password field. It should sit beside its field, and the field should still line up with the other fields in the form.

Today `m_gerar` goes into the grid at row 5, column 2, while `m_zephanoPassword` already occupies row 5, column 1. That gives the grid a third column that only this one row uses. The button then reads as detached from its field, and that column probably skews the widths of the other rows. Moving the button to a wider column span or juggling column stretches would not fix the real problem, which is that the button belongs to one field.

So I take `m_zephanoPassword` back out of the grid and put it in a `QHBoxLayout` with the button. The field gets stretch 1, so it takes whatever the button leaves free. That row layout goes into the same cell, row 5 column 1, so the field stays in the column the other fields use. I undo the placement here with `removeWidget` rather than change where the field is first added, because that code is probably shared with the other fields. I still need to check that nothing else puts widgets in column 2, and that the tab order and the `applyHint` tooltip still behave. A test should check that the button sits to the right of the password field in the same row, and that the grid no longer has a column used only by the button.